When several boards are driven at once, the warning that a board answers after the time-out does not say which link it concerns. The user cannot tell which board's time-out to raise. The warning should name the link it comes from.

Today the lateAnswer callback in the Link constructor emits a note, at most once per link thanks to the std::exchange on lateSaid_. The note gives the late answer in milliseconds and the current TempsTimeout, and it tells the user to raise --timeout. It never says which link produced it. Each Link holds a name_, and with more than one link running these notes cannot be told apart. The lambda already captures this, so name_ is easy to reach.

I plan to put the program tag and the link name at the front of the message, as "tavoemctl <name>:". That shifts the placeholders to %1 for the name, %2 for lateMs and %3 for the time-out. The second mention of the late value in the advice also has to become %2. I should check that the .arg chain matches that order, and that the note used elsewhere probably follows the same prefix style. A test should raise a late answer on a named link and check that the text holds the name, the late ms twice, and the time-out. It should also check that the note appears only once.